The call-forward, phone-log, send-SMS and voice-mail dialogs each build, add and remove their event listener on a TObjEventQue by hand. The shared dialog listener helper only accepts a TObjComm. These dialogs should be able to use the shared helper with the queue they are given. That way the listener cleanup lives in one place and cannot drift between the four dialogs.

Today DialogListener holds a TObjComm pointer and goes through comm.AddListener and comm.RemoveListener. The four dialogs receive a TObjEventQue in Start instead. Each one allocates its own TObjEventListener, sets the handler, calls queue.Add, and later guards m_queue->Remove(m_listener) before nulling the pointer. That is the same pattern copied four times.

I will make DialogListener store a TObjEventQue pointer and add an overload that takes the queue directly. The TObjComm overload forwards comm.EventQue(), so current callers keep working. That is cleaner than adding a queue accessor to each dialog, or keeping both pointer kinds in the helper. Add already calls Remove first, so a second Add replaces the earlier listener, and the header comment should say this. The dialogs then hold a DialogListener member and drop their raw listener pointer. Send-SMS and voice-mail also drop their m_queue, but call forward keeps its m_queue and the phone log probably still uses its m_queue for other work. Tests should check that a repeated Start does not leave two listeners behind, and that Remove without any Add is harmless.